The constructor initializer lists and trailing comments in this dialog file are formatted differently from what the project's formatter expects. The file should be brought in line with that style so it matches the rest of the codebase and formatter runs stop producing noise. Behaviour must not change.

In this file the TfmZepAnnoMese constructor puts its ": TfmUqDialog(owner)" initializer on a separate line. In Execute, the comment after the local dialog declaration is separated by two spaces. The same patterns (broken initializer lists, two-space trailing comments, wrapped calls) turn up across the other dialog and frame sources. This is probably a codebase-wide reformat, and this file is one small piece of it. So I am applying the formatter's output, not hand-editing a style of my own.

The edits are whitespace only. The initializer goes onto the constructor line, and the trailing comment gets a single space. The base class, the owner argument, the SetPeriodo, ShowModal and mrOk flow, and the comment text all stay the same. No test is needed beyond the existing suite still building and passing, since nothing about what the code does changes.